Several source lines in the purchase-order attachment code and its tests are wider than the project's agreed line width, and some initializer lists and brace lists are packed in a way the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check. The files should match the formatter's output, with no change in behaviour and with all tests still passing.

The code itself is fine. The problem is only layout. In the attachment tab, the file-dialog filter literal, the constructor initializer list of OrderAttachmentsTab, the temporary folder path in readableCopy and the "cannot be found" message in openHighlighted all run past the width limit. In the naming test, the cases table puts two entries on each line but the last, and the attachmentCaption expectation for "Quote, rev 2.pdf" is too long. The other caption expectation, the one ending in "(103) Acme", fits and stays as it is. I will reflow everything to what the formatter emits. Long expressions wrap after an argument or operator. Constructor initializers go one per line. The table entries go one per line. Doing it this way, and not hand-tuning alignment, means the next formatter run leaves the files alone.

The one place I have to be careful is the filter string. Splitting it into adjacent literals is fine only if the concatenated text keeps exactly the same characters. That includes the space in "Document Files" and the one before "Pages", since the dialog splits that string on the pipe character. Every case path, expected type and caption literal must also stay byte-for-byte the same. I am not adding a new test. The existing attachmentFileType and attachmentCaption expectations are the check here: they have to pass unchanged, and the formatter should then report nothing to change in either file.